Verifying a play list checks every song file one after another on the UI thread. With a long list, the editor window cannot be closed until the whole check finishes. Closing the window during a check should end the check at once, leave the list untouched, and show no box afterwards.

Today VerifyPlayList tests songs one by one in findBadSongs. It lets the event loop run before each test and reads the bound again after every pass, because the list may change meanwhile. Nothing lets the caller say "stop". PlayListEditor::VerifyClick just calls it and then refills the list box. I am moving the file tests to a worker thread while the event loop keeps running, and adding an overload that takes a stopRequested callback. The callback is asked at every progress update and every 20 ms. The editor passes view_.CloseWaiting(), so closing the window ends the check.

A true answer must mean no removal and no box. The worker tests a snapshot of the paths, and the bad songs are kept with the PlayListVersion they were found in. The accepted types are read once on the UI thread. When that read brings up an error box, the type test probably happens afterwards on the UI thread. Tests should pin down that a stop leaves the list unchanged and shows nothing.